When the window starts and has to write ModSize back into a settings file that is marked read-only, the start must fail with a clear "<path> に書き込めません" error. The file's contents must stay as they were, and this must also hold when running as root.

A neighbouring test already covers the case where the settings file path is a folder: the ModSize write-back cannot replace it, and a PlatformError escapes the TForm1 constructor. The other common failure is a settings file whose folder is writable but which is itself read-only. If the write-back saves by writing a fresh file and renaming it over the old one, the folder's permission is enough, and the read-only file would probably be replaced without any error. Running as root also ignores the mode bits on a plain open. So the write-back should probably look at the file's own permission bits and refuse on its own, rather than rely on the operating system to report the failure. That code still needs a look.

The test writes "ModSize=7" and makes the file mode 0444 with chmod, which is why it needs sys/stat.h. It then pins down three things. The constructor must throw PlatformError. The message must be exactly Ini() followed by " に書き込めません". After the failure, Opt("ModSize") must still read "7", so nothing was partly written.